The test that kills an append partway and expects either the old bank or the whole new one sometimes fails for no real fault. The "whole new" files it compares against come from a different bank, made at a different moment, so a header that holds the bank's creation time can differ. The comparison should only fail for a real torn append.

Right now the test builds the reference once, before the loop over kill points. It calls freshBank(), appends three batches of 5 records, closes everything and slurps data_ and memo_ into dataWhole and memoWhole. Each case then calls freshBank() again and forks a child to do the killed append. Since the header records when the bank was made, the reference can carry a different time from the bank under test. The result then matches neither outcome, and whether that happens depends on the clock. I could mask the time field when comparing, but that ties the test to the header layout and hides a real mismatch there.

Instead, each case builds its own reference. After freshBank() I do the unkilled append, close, slurp the whole files, and write data0_ and memo0_ back over data_ and memo_. Those probably hold this bank's starting contents, so the child starts from the same bank the reference came from. dataEnd and memoEnd are still taken from the sizes of data0_ and memo0_. The close must come before the slurp so the files are complete on disk. The test should still accept exactly two results, the old files or the reference ones, for every kill point.